The designer's text check passes things a build rejects. A property the object does not have, such as "BadMemo.NoSuchProp", is let through, and so is a "[" that never closes. The check should report both, with their place, so designers see in the designer the same faults a build would give.

Today frCheckText compiles each bracket with the parser and then walks the source by hand to find calls nothing serves. That walk uses its own stop characters and its own keyword list, and frKnowsFunction tells it whether a call is served. Nothing looks at a name like "Memo1.Foo", so a missing property only shows up at build time. An unclosed "[" is also not treated as a fault. The hand walk is a second reader of the syntax and can drift from what a build does. I would rather read each bracket through ScriptSyntax, the way the build does, and check calls and object names against the report. That is also how the RM side does it, with RMNameFault and RMClosingBracket.

I am declaring frNameFault next to frKnowsFunction, and report may be null. It returns "" when the name is fine, or the engine's words when it is not. The check then puts the name's own line and column first, not the start of the expression. Names whose first part is no object, or not one the report has, should probably pass here. Tests should pin down these cases. "[BadMemo.NoSuchProp]" should give the place of the name. An unclosed "[" should be a fault. A " #format" should still be left out of the expression. A call nothing serves should still be reported at its name.